The serial line code still writes the protocol's speeds out by hand in several places. The conversion from a bit/s value to a termios speed constant only knows the discovery and exchange speeds. Error messages and progress lines spell out "4800" and "115200" as literal text. Test and fuzz harnesses also hard-code protocol bytes, block sizes and timeouts. If a rate changed, these copies would quietly disagree with the protocol definitions. I want every speed, byte and timing to come from the protocol's own named values, and the bit/s-to-termios conversion to work for any rate termios supports.

Right now `SpeedOf` is a switch with two cases. `kDiscoveryBaud` maps to B4800 and `kExchangeBaud` maps to B115200, and anything else falls through to B0. So the function only works while those two constants hold exactly those values. Change a protocol rate and the constant would no longer match its hand-written termios speed. Beside it, `BaudOf` already holds a full table pairing termios constants with bit/s from B0 up to B1000000. That table sits inside the function as a function-local static.

The obvious fix is to stop keeping two mappings. I'll lift that table to namespace scope so both directions read from it. `BaudOf` keeps its loop over constants, and `SpeedOf` loops over the baud field and returns the matching constant. It still returns B0 when no entry matches, and I'll say so in the comment. I prefer this to adding more switch cases: one table cannot drift out of step with itself, and any listed rate now works both ways.

One edge case: B0 also means "hang up", so a baud of 0 and an unsupported baud both yield B0. Callers that want a real speed may need to check for that. Probably the `SpeedOfRate` path only ever passes the two protocol rates, but I should confirm. The error text in `OpenSerialLine` ("cannot set 4800 8N1") should be built from `kDiscoveryBaud` instead. The same goes for the line-switch failure message in the session code, which should use `kExchangeBaud`. The progress view's handshake line should print `zq::kDownloadBaud`.

Other places need the same treatment. The device simulator's option defaults for the refusal and final-reply bytes should use the protocol's NAK and ACK, which means including the protocol header there. The fuzz device should use the named values for image offset, block size, beacon and reply bytes, probe attempts and timeouts. A test should pin down that `SpeedOf` and `BaudOf` round-trip for every table entry. It should also check that the discovery and exchange rates map to B4800 and B115200 as before, and that an unlisted rate such as 14400 gives B0.